The description cap counts only the bytes that are displayed, not the bytes actually decompressed. A crafted archive, such as a FILE_ID.DIZ full of zeros that claims a gigabyte, shows nothing, never reaches the limit, and is decompressed in full. The window and the command-line tool should both stop reading once the cap is passed, and both should report when a description was cut.

Right now TMain::AppendDescription compares only the size of the text it receives with the room left under kMaxDescriptionBytes. The text it receives is what the lookup passes on after cutting at a NUL. A piece can therefore stand for a lot of decompressed data and still be short or empty, so the cap never trips and the engine keeps inflating. The fix is to have the engine say how many bytes each piece consumed, so AppendDescription gets a second `delivered` argument. The counting goes into a shared DescriptionCap, so the window, the CLI Collector and the tests all follow one rule. Fit returns how much of the piece still fits, reports through `more` whether to keep going, and Cut stays true once the cap is passed.

In the window I keep descriptionCap_ next to descriptionBytes_. ClearDescription must Reset it, or a second lookup starts out already cut. kMaxDescriptionBytes moves to the shared tavrin constant so there is one limit. The CLI also needs its own bounded buffer and has to say when output was truncated. Tests should pin down a few things. A piece that is all NUL still counts toward the cap, and exactly reaching the cap is not a cut. A partial piece is trimmed to what fits, and Reset clears the state. With a zero bomb, decompression stops at no more than the cap plus one piece.